Some of the number-entry model code doesn't match the project's formatting style. A wrapped ternary in digit input is split in an awkward place, short switch cases are spread over several lines, and nearby header declarations are misaligned. The goal is for the code to read consistently with the style tooling, with no change in behaviour.

In ZuNumModel::inputDigit, the `allowed` condition is a ternary broken across two lines. When there is a point, it checks that decimalLength is positive and that f is below it. Without a point, it checks that i is below integerLength. In inputChar, the '-' and '.' cases dispatch to inputMinus and inputPoint, and default breaks, with each label and its statement on separate lines. I want the ternary to start on the line after the assignment, and each of those three short cases to sit on one line. This matches what the formatter produces when short case labels are allowed on a single line. The header gets the same treatment: the NumFormat member comments are realigned and FocusMove is laid out one enumerator per line.

This is whitespace only. Each condition, comparison and return target stays exactly as it is, so digits, the minus sign and the point are accepted or refused just as before, including the beep path. I am not rewriting any logic, because mixing real edits into a formatting pass would make review harder. Running the existing tests unchanged should be enough to confirm that nothing shifted.